The sheet reader is meant to read one sheet with two parsers working side by side, each taking alternate pieces of the rows. To do that, each parser's reader needs a marker in its XML stream showing where its piece ends. Today the Expat wrapper ignores processing instructions, so an inserted cut marker never reaches the handler and the reader cannot see piece boundaries.

Right now ExpatParser registers callbacks for start and end tags, character data, entity declarations, skipped entities and unknown encodings. It registers nothing for processing instructions, so Expat drops them silently. The sheet cutter I am writing feeds each parser a mark, `<?velmora-cut?>`, after every piece that parser ends. The most direct way to deliver that to the XmlHandler is to forward processing instructions. I add a static `Calls::instruction` that goes through `guarded` like the other callbacks and passes only the target as a view. The data part is not needed, and the handler can compare the target with the cut target. I register it with XML_SetProcessingInstructionHandler.

Other work follows from this. XmlHandler needs an `instruction` method. Handlers that do not care about instructions should probably ignore them, and that still needs a look. The sheet handler should count marks when it sees the cut target. The XML declaration is not passed to this handler. Instructions that are really in the document also arrive here, so a handler has to match the target exactly. Tests should show that reading whole and reading a row per piece give the same rows and faults, and that comments and CDATA containing "<row" are not split.